When FWAV sends the loads files to another folder and that folder is busy with another run, the error should name the file as a host path, such as "OUT/L1.FEM not written", not as the name was written in the input. The failing run must leave the existing loads files alone and exit nonzero. Once the folder is free, a rerun must succeed and keep the earlier file as a backup. Holding a folder lock should also not change the descriptor numbers that the listing reports for files opened later in the run.

In open_output_file, when lock_folder refuses the folder of the temporary file, the MSGBOX text adds the raw name. For an input such as "FWAV OUT\" that name keeps the input's own form, while the folder is given through io::host_path. The two parts of one message then disagree. I'll pass the name through io::host_path too, so the message reads "Another run is using the folder OUT (OUT/L1.FEM not written)".

The second issue is the lock descriptor. lock_folder stores the fd it opened in locked_folders() for the rest of the run, and that fd takes the lowest free number. Every file the run opens afterwards then gets a number one higher than it would otherwise, and the listing shows some of those numbers. So I'll move the descriptor to a high number before storing it. I'll read RLIMIT_NOFILE, aim at half the soft limit capped at 512, and duplicate with F_DUPFD_CLOEXEC. Then I close the original. If getrlimit fails, the limit is under 64, or the dup fails, I keep the original fd rather than fail the lock. Closing the original should not drop the lock, because the lock (probably flock, given EWOULDBLOCK) belongs to the open file description, which the duplicate still holds. That is worth confirming.

The test holds a lock on OUT and runs the program. It should check the exact first stderr line and a nonzero exit. It should also check that OUT/L1.FEM and the leftover L1.FEM.tmp are unchanged. After the lock is released, a rerun should exit 0 and leave L1.FEM.bak holding the earlier contents.